A check's snapshot of blocks sizes its work only by line count. A block holding a few enormous lines, such as a megabyte-long line of comma-separated values, counts as almost nothing. That weight decides whether the walk is worth running with the interpreter released, so long-text blocks end up treated as trivial work. The weight of a block should reflect how much text it holds, not only how many lines it has.

Today `BlockSnapshot::add_item` adds `entry.lines.size() + 1` to `weight_` for a block backed by stored file text. `add_list` copies a Python list and readies each exact str, but adds nothing for their lengths. The weight probably feeds `worth_releasing()`, which is passed to `host.release` elsewhere. A handful of huge lines therefore scores as light work even though splitting them is slow. That matters more now, since `split_fields` is gaining a context so that long lines can poll for interruption.

I'll count characters and fold them into the weight in line-sized units, with a constant of 64 characters per line. For a list, the ready loop already touches each str, so I sum `PyUnicode_GET_LENGTH` for each exact str and skip all other items. For stored text I don't want to walk every line. The lines of one block sit one after another in the file's buffer, so the byte distance from the first line's data to the last, divided by the first line's kind, plus the last line's length, gives the character total in constant time. This assumes every line in the block shares one kind and is laid out in order, which I believe holds for file text but should confirm. Stored text with a block of zero lines must give zero, and I guard against that before indexing.

A test should check that a block with a few multi-megabyte lines is worth releasing, while a short ordinary block still is not.